The IDF fit's report needs to print the fitted equation's constants with a set number of decimals and the regional decimal separator. The general %.15g text suits machines but not people. Wanted: correctly rounded fixed-decimal text, halves to even, and no minus sign on a zero result.

Today the number formatting offers formatPlain, which is C's %.15g with the regional separator and no grouping, and formatPattern for the fixed layouts. Neither gives "this many decimals" for figures a person reads, such as K, m, t0 and n in a fitted equation. So I am adding formatFixed(value, decimals, style). Non-finite values take the existing nonFiniteText path. Finite values go through fixedDigits on the absolute value, then withRegionalPoint. I put the sign in myself, only when value < 0, because -0.0 is not below zero and so prints bare.

The tests sit beside the formatPlain cases. 1122.82523 to four places in Brazilian style gives "1122,8252", which checks the separator. -0.25 to one place gives "-0.2", which checks halves to even. -0.0 to three places gives "0.000", which checks that zero has no sign. The report text test then depends on this for lines like "K = 836,6939".